The startup benchmarks run each program in one block of five starts before moving to the next. If the machine's load shifts partway through, such as a background job kicking in, one program absorbs the whole slowdown and the comparison against the reference browser is skewed. The programs' starts should be spread across the run so that changing load affects every program equally. More starts per program would also help.

Right now StartEbook, ReferenceBrowserLimit, StartRealBook and ReferenceRealBookLimit are each registered with Iterations(5) under manual time. Google Benchmark runs all five iterations of one benchmark before it touches the next, so the four programs are measured in sequence. Any drift in machine load lands on whichever program happens to be running at that moment. Reordering the registrations would not fix this, because it only decides which program takes the hit.

I want one start per repetition: Iterations(1) with Repetitions set to a shared constant, Starts = 15. With --benchmark_enable_random_interleaving, the library shuffles individual repetitions across benchmarks, so the programs take turns and load changes are spread over all of them. That flag has to be passed at run time. The comment says scripts/bench passes it, and I still need to confirm that it does. Without the flag, repetitions run back to back and nothing improves. Repetitions also bring aggregate rows (mean, median, stddev), and anything that parses the output probably has to read those rather than a single row per benchmark. That needs a look. A check should confirm that each benchmark reports 15 single-iteration runs that come interleaved when the flag is on.